The deinstaller cannot report which build it is. Running it with `--version` should print a version line identifying the Deinstaller and exit successfully, without starting an uninstall. This would let users and support confirm which release they have, as the other Vantry tools probably already do.

Right now main blocks SIGTERM and the other stop signals, then hands argc/argv straight to ParseDeinstallOptions. Any argument that parser doesn't know becomes an error, so `--version` is rejected instead of answered. I'll handle it before option parsing, only when it is the sole argument (argc == 2 with an exact strcmp match). I'll print the shared VANTRY_VERSION_LINE format, labelled "Deinstaller", filled in by vantry_version(), and return DEINSTALL_COMPLETED. That way the string and format stay consistent with the rest of the project and don't get duplicated. Putting it into ParseDeinstallOptions would mean threading a new "print and exit" state through DeinstallOptions, which is more plumbing than one early return needs.

This needs `<cstring>` and the VantryVersion.h header. I should check that VANTRY_VERSION_LINE expands to a format with a single %s and a trailing newline. `--version` combined with other arguments still goes to the normal parser. A test should run the binary with only `--version`, check that the output line names the Deinstaller with the version and that the exit code equals DEINSTALL_COMPLETED, and confirm that no deinstall work happens.